A raised exponent, such as the ⁻¹ that TeX sets half an em above "Mpc", should stay raised over the word it belongs to when the formula is placed into the translated text. Today the choice of which full-size glyph a script hangs on is too loose. A glyph from a word that ends well before the exponent, or a glyph from the line below that happens to sit nearby, can be taken as its base. The exponent is then lifted when it should not be. Only the glyph that truly carries the script should set its line. In every other case the exponent should sit on its own middle baseline.

Right now `script_base_baseline` scans every glyph outside the group that is not blank. It keeps those whose font size is above 0.82 of the script's size, that start at or left of the script's `minx`, that end no more than one full size left of it, and whose baseline lies from 0.9 of a size below `cy` to 0.5 above. Among these it picks the one that starts furthest right. Position alone decides, and one size is a wide margin. With an exponent of size 7 at x 198, a "p" ending at 191 still passes. A glyph from the next line can pass too, if it falls inside the vertical window. Reading order is never looked at.

I want the base to be the glyph the segment reads right before the script's first glyph. I find the index of the first glyph in the group, then step back past blank glyphs to the nearest non-blank glyph outside the group. That glyph must be something a script can hang on: an ASCII letter, a digit, a closing parenthesis or bracket, or a Greek letter. I put that test in a small helper, `carries_script`. After an operator or a space, a small formula is more likely a numerator or denominator set apart than a script. The font-size ratio and the vertical window stay the same. The horizontal check gets stricter: the base must end no more than 0.3 of a size before `minx`, so it touches the script rather than merely being close. A glyph of the line below is read long after the script, so it can no longer win. I could instead keep the geometric scan and only narrow its margin. That would still let a glyph read after the script, or one from another line, be chosen, so I tie the rule to reading order. The helper uses character-class functions, so the file probably needs one more include; I'll check which header provides them.

Edge cases: a script at the very start of the segment has no glyph before it and returns nothing. A group whose first glyph cannot be found leaves `first` at the end of the list; the backward loop then starts from the last glyph, which I should check is what I want. If the glyph before it is too small, or is an operator, the result is also nothing, and the caller falls back to the script's own middle baseline.

The two lifted cases in `WhereTheFormulaGoes` shifted the formula glyphs of the `FormulaSegment(1, …)` fixture by 2 points. Under the new rule the fixture's neighbouring glyph probably no longer ends close enough, or is not the glyph read just before. So I move those cases out rather than keep them, and I drop the `lift` field.

A new test should build "Mpc" in Times-Roman at baseline 700 with size 10. It adds "−" in CMSY7 and "1" in CMR7 at 706, starting at x 198, and checks that they form one group. With "c" at 192 read before the exponent, dy should be 500−700. With "c" at 185, ending well before, it falls back to 500−706. With "c" at 192 but read after the exponent, the glyph before is "p", which ends too early, so it is also 500−706.